The Create…DataSet functions report success, but callers, this test fixture among them, drop the result. A failed creation goes unnoticed. A failed "New Account Master" still takes an account and retitles the main window. In the tests, later steps run against a data set that was never made, so failures surface far from their cause. Failed creations should stop what depends on them and be visible.

The MastersTest fixture's SetUp calls CreateAccountDataSet, CreateChecksDataSet, CreateCategoriesDataSet, CreatePayeesDataSet and CreateAutomaticDataSet and throws away each bool. If one fails, the later creations and the tests that follow run on a missing store, and the error they report points somewhere else. The creation functions are being marked [[nodiscard]] so that the compiler flags every ignored result. That means each caller has to choose: check the result, or discard it with (void) where a failure already writes its own error line and leaves nothing else to undo. In the fixture I wrap each creation in ASSERT_TRUE so SetUp stops at the first one that fails. Because ASSERT_TRUE returns from a void function, SetUp stays void.

Alongside this, the fixture's Put and Get helpers should close their handles with CloseAfterUse instead of CloseDataSet, matching the other callers. Get still returns the status from open or read. NewAccountMaster needs the most care. It should return when creation fails, read the account into a local record, and only assign it to st.account_record if the read succeeds. A test should create a directory named Accnt.IDT so creation fails, then check that the window title, working_id, data_path and checks_name all stay as they were.